In the GPRS settings dialog, picking the operator template that a SIM already shows wipes out anything the user typed over it, such as the APN, user name and password. The edits should be kept. The template should be applied only when the user actually chooses a different operator.

Right now each SIM's operator combo is connected to QComboBox::activated, and that handler calls state_.Gprs.ApplyPreset(sim, index) and then Refresh(). activated fires even when the user re-picks the item that is already current. So opening the list and choosing the same operator again puts the template back over the APN and login fields the user edited. I'll switch to OnChoiceChanged, the helper that runs only when the user chooses a different item. Changes the program makes itself, including SetIndexQuietly, should not count as a user choice. I'll read the index from oper->currentIndex() instead of taking it from a signal argument. Using currentIndexChanged is not an option, because it also fires on programmatic changes such as Refresh.

The test should type over edtAPN1 and edtUser1 on SIM 1, then re-pick the current preset. It should check that both fields keep their typed text and that state.Gprs.Sim(0).apn still holds "corp.apn".